Each hop keeps its request body as one loose field, with nothing alongside it to hold other upload state. Upload state should live together so every redirect hop sends the body from a clean starting point, and a handle returned to the idle pool carries no leftover upload state.

Today `start_hop` copies `chain.body` into `hop.upload` and clears the error buffer before setting the URL. `give_back` clears `hop.upload` alongside `CURLOPT_HTTPHEADER` before parking the handle in `IdlePool`. That works while the body pointer is the only upload state. But anything else the read callback needs, probably a position or other progress into the body, has no obvious home next to it. Resetting the body alone risks a reused handle or a later hop starting mid-body. I am grouping the send side under `hop.send`, with the body as `send.body`, so the per-hop send state can be set and cleared as one unit. Renaming alone would keep the state scattered.

Both uses in this file move to `send.body`. The callbacks that read the upload, and the hop struct definition, still need a look so they use the new member. Any extra send fields must also be reset in `start_hop` and `give_back`, not just the body. Tests should check that a redirect which resends a body delivers it in full on the second hop, and that a handle taken from the idle pool begins with no upload body.